When an export runs out of disk space partway, the user can be left with a broken set of files. The export writes a model, its material library and several pictures. If the disk fills only at the model, the pictures and library beside it may already be overwritten, so they no longer match the model that was kept. I want an export that fails for lack of space to leave every existing file in the destination folder exactly as it was. It should report the model's file name with "No space left on device". Once there is room, an export should replace all the files.

An export of the demo document to house.obj produces the model, a library and four pictures, so at least six files. My concern is the order of writing. If each file is replaced in place as it is made, a full disk at the model leaves the pictures and library already new beside an old model. I still need to check how the export stages its files. I expect it has to make all of them before any of them replaces what is in the destination, and an EInOutError naming the model has to leave the folder untouched.

I want a test that fails at a precise point without needing a real full disk. The test-only free-space limit from util/FileIo.h lets me do that, since it makes writes fail with ENOSPC once a byte budget is spent. To find the budget, I first export into a separate "measure" folder and add up the sizes of what comes out. I then fill the real destination with an "old" file under each of those names and record the folder's state. With the limit set to one byte less than the total, the export runs out of space on the last bytes, which is the model if the model is written last. I should confirm that staging and renaming do not count any file twice against the limit.

The test should pin four things. The export must throw rather than succeed. The message must contain `house.obj": No space left on device`. The folder state must match the recorded one exactly, pictures and library included. Finally, after the limit is reset to -1, a fresh export must make every file byte-for-byte equal to the measured run, so nothing stale is left behind.